Two Sorvel processes can start on the same data folder at once. Both load the data, and both then write to it with nothing to coordinate them, so one can overwrite the other's changes. Start-up should refuse to run a second instance on a folder already in use, and say which folder it is. Someone who launched the app from a menu has no terminal to read stderr, so the message must reach them some other way. The first instance should keep serving undisturbed.

Today start_backend picks the data paths, creates the folders and goes straight to load_app_data. Nothing stops a second process from doing the same thing on the same folder. Its failures are plain strings of the form "message: cause", and main prints them to stderr and exits. A caller therefore cannot tell a folder that is busy apart from, say, a failed port bind, and so cannot choose to show a dialog for that one case only.

My plan is to take a lock on paths.storage_dir right after create_data_folders and before load_app_data. Then the second process is turned away before it reads a file or starts listening. The wait on the lock is bounded by a named patience value, so an instance that is just shutting down can still release the folder in time. The lock is kept in Backend. I place that member before runtime so it is destroyed after everything else, which means the folder is released only once nothing is running. Rather than pattern-match the error string, I change the error type to a small struct that carries the message and a data_folder_in_use flag. Every existing failure path wraps its string into that struct, and main and the tests switch to reading .message. Main then shows a dialog when the flag is set and a display is available.

The tests should cover these cases. A second backend on the same folder fails with the flag set and an exact message naming the folder and pointing to SORVEL_DATA_DIR. The first backend still serves its page with its token. Once the first is destroyed, the folder can be taken again. The existing two-backend test must give the second backend its own folder.